A few statements in this file no longer match what the project's formatter produces: two Windows API calls are wrapped differently than it would wrap them, and a nested conditional that picks a file type has one operand misaligned. Running the formatter reflows these lines, which adds noise to unrelated changes and probably trips any formatting check. The file should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real differences.

The code itself is fine. In NativePath the GetFullPathNameW call is split after the buffer-size argument, and in CheckTarget the CreateFileW probe puts its share flags on a line of their own. Both are wrapped more tightly than needed: the formatter, probably working to a wider column limit than when these were written, moves the whole call onto a continuation line after the `=` and packs the arguments. In FileReader, the chain of conditionals that maps `_S_IFMT` bits to `fs::file_type` has an extra space before the first `?`, so that question mark does not line up with the ones on the lines below.

I only take the formatter's output for these spots rather than hand-tuning the layout. Choosing my own wrapping would just be undone the next time someone formats the file. I am not changing any arguments, flags or conditions: GetFullPathNameW still gets `text.c_str()`, the buffer size and `full.data()`; the probe still asks for DELETE access with the same sharing and OPEN_EXISTING; the conditional still yields directory, fifo, character or unknown in the same order.

The same reflow shows up in another file, where the non-Windows branch of IsReadOnly joins its permission comparison onto one line, so I am formatting both together. No new test is needed because behaviour is unchanged. The check that matters is that the formatter leaves these files untouched afterwards and that the build still succeeds on Windows and elsewhere.